The tool windows each build the same "Tippliste" controls by hand. The "Öffnen" button and the trio of file-name box, "Speichern" and "Anzeigen" are written out separately in Plovenna's window and in the one-column frame. Several tools also need to select and scroll to the last entry of a result list. The same widgets should come from one place so every tool gets identical names and captions without copying code.

Right now the shared header only offers builders for the tip counter, the tip list and the "Analyse >>" button. TipListColumn::AddFileRow calls MakeFileNameBox and MakeButton directly for txtDatei, cmdSpeichern and cmdAnzeigen. Plovenna's frmHaupt, which lays out its frame "Tippliste" as a grid, repeats those calls and makes cmdOeffnen with a literal "Öffnen". I want a free builder for the open button and one for the saving trio. The trio comes back as the SavingControls struct from ToolTipListSaving.h, so this header now includes that file. TipListColumn gets AddOpenButton next to AddAnalyseButton, and AddFileRow goes through the new trio builder. I am keeping free functions rather than only column methods because frmHaupt arranges its own grid and cannot use TipListColumn. Its constructor then calls MakeOpenButton and MakeSavingControls.

I am also adding SelectLast(QListView*), which selects the last row and scrolls to it. When the model is empty it returns and does nothing, and that edge needs to hold. Callers probably use it for the newest hit or the highest class.

A test should cover several things. The object names must stay "cmdOeffnen", "txtDatei", "cmdSpeichern" and "cmdAnzeigen", and the captions must stay unchanged. AddOpenButton must place the button in the column. SelectLast must leave an empty list untouched and make the last index current otherwise.